When the app runs as a Waybar module with standard error sent to the same pipe as standard output (2>&1), the pipe's open file description can end up non-blocking. That description is shared, so writes to either stream can fail with EAGAIN and output gets lost. Output to the pipe should always stay blocking.

The Waybar test already starts the app, reads lines until one arrives with the expected text, checks that its class is "updating", and checks the tooltip. It says nothing about the flags on the app's standard output. That matters because, under 2>&1, descriptors 1 and 2 refer to one open file description. If the app puts either of them into O_NONBLOCK, probably for some event-loop reason, the flag applies to the shared description. Writes to stderr then change too, and so does any other process holding that pipe. The app has to leave the pipe blocking. Which source code sets the flag still needs a look, and that code has to change so it never alters the flags on a description it inherited.

I'll pin this down in the test itself. Once the expected status line is read, the app is plainly running and writing. At that point I read /proc/<pid>/fdinfo/1 through test::AppEnvironment::contents. I take the octal number after "flags:" and assert that O_NONBLOCK is clear, printing the whole fdinfo if it fails. Checking from outside the process tests what the reader actually sees. It needs <fcntl.h> for O_NONBLOCK. It is Linux-specific, which the /proc approach already assumes.